The overlay text sanitizer and the report member escaper each carry their own copy of the same loop that skips control bytes and malformed UTF-8. The two copies can drift apart. I want one shared definition of a "clean character", with both outputs exactly as they are today.

Both `sanitize_overlay_text` and `escape_report_member` walk the text byte by byte. They skip anything below 32 and 127, and use `utf8_sequence_length` to skip bytes that are not well-formed UTF-8. Only after that does each do its own job: a space replacement and a length cap in one, quote and backslash escaping against `limit` in the other. I will pull that shared step into `next_clean_character`, declared next to `utf8_sequence_length`. It returns one whole ASCII byte or UTF-8 sequence, advances `at`, and returns an empty view at the end. Its definition still has to be written in the matching source file.

Each caller then loops until it gets an empty view and keeps only its own rule. The overlay loop no longer checks `clean.size() < max_overlay_text_length` as a loop condition, but the size check inside the loop stops it at the same point. The escaper's cost becomes `c.size()` plus one for an escaped character, which equals the old 2. Tests should pin down that:
- control bytes and stray or truncated sequences are dropped,
- a multibyte character is never split at the limit,
- an escape pair is written whole or not at all,
- characters in `replaced_by_space` still come out as spaces.